When the program is stopped from outside with Ctrl+C or a plain kill (SIGINT or SIGTERM), it ends at once. A backup that is running is cut off mid-way, the open catalog is not closed properly and the settings are not written. It should end as the Exit command does. A running backup should stop at its next chunk and keep the older copy. Any dialog waiting for an answer should be dismissed. The window should then close normally. A signal that arrives while the program is still loading should not be lost: the program should end quietly without showing its window.

Today Main builds the QApplication, installs the catalog locks, sets up the dialogs and system actions, and interprets the arguments into gCommandLine and gCommandArguments. It then loads and shows the main window. Nothing listens for termination signals, so the default action kills the process. The CatalogCloser and the window's own close path, which Exit relies on, never run. Separately, the command line now has more modes, and CommandLine no longer carries paths. So the lines that fill the two globals become a single call to setStartCommand, which fills gStartCommand and gCommandLine. The window tests change to use it as well.

I create a TerminationSignals object straight after the catalog locks, before anything slow happens. That way a signal during loading is recorded rather than lost. After load returns successfully, I check received(). If a signal came in, I close the window and unload frm_CommandStatus without ever showing it, the same way the existing early return does, and Main returns 0. Only after that do I connect arrived to a handler on the window. I expect TerminationSignals to turn the raw signal into a Qt signal on the event loop, so no real work happens inside a signal handler. That still needs a look.

The handler cannot simply call close(), because a run may be in progress inside a nested loop, or a modal dialog may be blocking it. If gIdle is false, I set gAbort and call requestCancel, so the run stops at its next chunk. Then closeWhenIdle closes the active modal widget, if there is one, so the command behind it can continue toward its end. It closes the window only once gIdle is true and no modal widget remains. Otherwise it retries through QTimer::singleShot every 50 ms, with the window as context, so the retry cannot outlive the window. Polling is cruder than hooking the end of the run, but it needs no change to BackupRun. It also handles a second dialog that appears while the run winds down.

Tests should cover four cases. A signal while idle closes the window the way Exit does, with the catalog closed and settings written. A signal during a run sets gAbort and leaves the previous copy intact. A pending modal dialog is dismissed and the window still closes. A signal before load finishes makes Main return 0 without showing the window.